Every frame is rebuilt from scratch today. Any change anywhere, such as one widget's text, a color tweak or a one-line update in a log, causes the whole screen to be composed again, and every visible widget renders all of its lines. On large terminals this wastes a great deal of work, and an idle or barely changing app still pays for full repaints. What I want is for redraw work to follow the change. Untouched widgets should not be rendered again, a single changed row should cost one row, and a purely cosmetic restyle should not force a layout. The incremental frame must always match what a fresh render of the same state would show.

Right now a widget keeps one cache of its rendered lines, guarded by `lines_valid_`. `refresh` and `mark_style_dirty` clear that flag, and so do `restyle` when styles differ and `place` when the size changes. Nothing finer exists. `restyle` returns a bool that also folds in an `inherited_changed` argument. `place` reports only whether the content size changed, and `unplace` returns nothing. The compositor then clears its grid and repaints every screen on every frame. So the widget side cannot say which part of the screen went stale, and the compositor could not use that information even if it had it.

On the widget side I need three things. First, a per-row cache the compositor can pull from. I'm adding `content_row(y)`, which renders one line through `render_line`, crops or pads it to the content width with the base style, and keeps it. The cache is keyed on content size, scroll offset and `rich_style()`, and if any of those differ the whole row vector is reset, so scrolling or a resize can never serve stale rows. Second, finer invalidation. A shared `invalidate_content()` drops both the whole-line cache and every row flag, and it replaces the bare `lines_valid_ = false` in `refresh`, `mark_style_dirty`, `restyle` and `place`. A new public `refresh_lines(first, count)` clears only the affected rows. It clamps to the cache bounds, ignores a non-positive count, and tells the host through `rows_changed` so the damage stays small. Third, enough information for the host to turn layout and style events into damage regions.

For that I'm changing `place` to return a small struct. It carries `resized` (which still triggers `on_scroll_extent`), `moved` (the region or clip differs), and the old clip, so the caller can damage both where the widget was and where it is now. `unplace` returns the old clip for the same reason. `restyle` returns a three-way result. If the styles are equal, nothing happens. If they differ only in background, color, text style, border color, visibility or content alignment, it is paint only. Anything else means layout. I compare the two with every paint-only field cleared, because keeping a single list of those fields is less error-prone than enumerating each layout field. I'm also dropping the `inherited_changed` parameter. Since the computed styles themselves are compared, an inherited change shows up in `computed()`, or it doesn't matter. The App call sites and `WidgetHost` (which gains `rows_changed`) need updating, and so does the compositor's damage-driven `compose`.

There are edge cases to watch. `refresh_lines` has to clear `lines_valid_` too, because the whole-widget path may still be used. A negative `first` must not index below zero. `content_row` with y outside the height returns a shared empty strip. A zero or negative height must produce an empty cache rather than a negative size. `invalidate_content` uses `assign` with the current size, so it is cheap when no rows exist yet.

Tests should pin correctness against a from-scratch render. Random sequences of text changes, restyles, scrolls, modals and toasts should each produce frames whose terminal cells equal a fresh `Compositor` render, and the screen writer's diffed state should match as well. They should also pin the work bounds: an untouched widget is not rendered again, `refresh_lines` on one row renders exactly that row, and an idle app produces no frame.